Stored glyph filters on a vector field pipe need to survive a project round trip. A user adds a magnitude filter and a scalar filter, stores them, saves the project and reopens it, and expects both filters to be back on the node exactly as stored. That includes names with characters that are special in XML, such as angle brackets, ampersands and double quotes. Today there is no coverage proving this. If saving or restoring drops or mangles filter links, users silently lose their filter setup. A regression test should pin down the round-trip behaviour.

The existing glyph pipe tests check filter behaviour in memory. They add, remove and store filters and read the resulting links back through GlyphsFilterLinks, getting strings like "filter-link-scale0:hot:1.0000:2.0000". None of them go through the storage layer, so nothing checks that those links come back after the project is written and read again. The filter names are free text, and a name such as `a:0:99 <&">` both holds the colon used as a separator and holds XML metacharacters. That makes it a good probe for whatever writes and reads the links.

I want an end-to-end test that builds the scene, adds a magnitude filter with the nasty name and a scalar filter "hot". It calls StoreFilters for both kinds and captures the links. It then copies the data and links onto a fresh named VME in a qorVMEStorage under a sandbox directory and stores it. A second storage then restores from the same URL, finds the node by name and compares its links to the captured ones. I use qorTestSandbox so the file lands in a throwaway location. I build a plain qorVMEGeneric rather than trying to save the test scene's node directly, because the scene object probably isn't parented to a storage root. Links are re-pointed at the new node itself, since only the link names carry the filter data, and the test scene's target would not exist after reopening.

I also pin the captured values before reopening, asserting two entries in order: the scale0 scalar entry first, then the vector0 magnitude entry with the special characters intact and formatted to four decimals. That way a failure points clearly at either storing or restoring. The scene is scoped so it is torn down before the reopen, which shows the restored state does not depend on live objects. Store and Restore returning 0 and AddChild and SetData returning QOR_OK are checked with ASSERT so later dereferences stay safe.

This needs the sandbox, storage and root headers included. If the round trip fails, the escaping in link name serialization still needs a look, and whether names containing colons survive parsing may need fixing elsewhere.